Parcel::reset draws four random values (x, y, size and speed), but no test pins the order in which it draws them. If two draws were swapped and every value stayed in range, nothing would fail, and seeded or replayed runs would quietly change. I want a test that catches any reordering.

Reset pulls its randomness from the fixture's random queue, one fraction per value, and maps each fraction into that value's range. The existing tests probably cover per-kind cases and value ranges, but a range check passes no matter which fraction lands where. So swapping, say, the size and speed draws would go unnoticed. The order is part of the behaviour, because a pushed sequence of fractions has to give the same parcel every time.

I'll add one test on the ParcelTest fixture. It builds Parcel(1, 2, 3), pushes four different fractions (0.125, 0.25, 0.75, 0.5), calls reset, and checks pos.x, pos.y, getSize() and vel.y against the values those fractions give: 128, -50, 25 and 0.355. Because every fraction is different, any two draws taken in each other's place produce a wrong value. Each expectation's message names the position it checks, so a failure says which draw moved. No production code needs to change.